The code that writes failure reasons, exit meanings and the JSON summary switches on bare result numbers like 20, 32, 39 or 62. Each number's meaning lives only in a table elsewhere, so a reader must cross-check, and a typo or a renumbered code slips through silently. The download logic needs the same codes too, but the code table sits under the report code. I want every result code to have one meaningful name, shared by reporting and by the update logic, while the numbers in documents, logs and exit statuses stay exactly as they are.

Today the reason text is built from raw integers. whatToDo switches on o.result with cases 20, 30, 32, 33, 36, 39, 41 and 42. runEndReason switches on the int status with cases 1 through 6, 9 to 12, 16 to 19, 21 and 22. startFailureReason handles 15, 27, 62, 63 and 64. The only place that says what 36 or 63 means is the table row that findResultCode returns, and that table is a struct also called ResultCode, declared in a header under report/. A new code or a mistyped case compiles without complaint, and the download code cannot reuse the table without reaching into the report layer.

My plan is to move the header to common/ and put a strongly typed enumeration there, with the fixed underlying type std::int32_t. It gets one enumerator per number the table carries, so one value serves as exit status, XML message id and per-component result. The enumerator takes the ResultCode name, and the table row struct gets a new name so the two do not clash. A small constexpr helper turns an enumerator back into its number for documents, logs and std::to_string. I pick an enum class over plain constants or an unscoped enum because it will not convert to an int by accident. Every place that prints or looks up a number then has to say so. ComponentOutcome::result probably becomes the enum type, which is why resultText and componentFailureReason pass it through the helper before findResultCode and messageForCode. findResultCode itself keeps its int32 parameter, because exit statuses arrive as ints.

runEndReason and startFailureReason keep their int status parameters. I cast the status to the enum at the switch. The enum has a fixed underlying type, so casting a number with no enumerator is well defined. Such a number falls to the default branch, just as it does now, and both switches keep their default branch, which returns an empty string. The same holds for exitMeaning in the JSON summary, which gets the same treatment along with the row type rename. outcomeWord's special case of 34 becomes a comparison against Current.

There is one behaviour point I fix while I am here. The case for codes 2 to 5 reads run.tally.selectionMissed, while the selected adapters it uses come from RunEndFacts. I move that flag onto RunEndFacts, so the function reads only its inputs. That means whoever fills RunEndFacts has to set selectionMissed from the tally, and I still need to check each place that builds one.

Other things have to follow. Every include of report/result_codes.h changes to common/result_codes.h. That includes the JSON summary, which also stores codeNumber(o.result) into resultCode. Any code that declares a ResultCode* row pointer switches to the new row type. Any code that assigns an int literal to a component result has to use an enumerator instead, and the compiler will find each of them. The code table's rows take enumerators for their code field. The download-outcome, download-failure and sibling tables in the adapter update code can then name results like SignatureMissing or RebootRequired directly.

The tests should pin down that nothing visible moves. Each enumerator's number must equal the number in the table. For 32, 39 and 42, componentFailureReason must still print "(result N)" with the same number and the same advice. runEndReason and startFailureReason must give the same text for every case label as before, and an empty string for an unknown status. runEndReason must give the -wwn message exactly when facts.selectionMissed is set. exitMeaning must give the same wording for 0 through 5 and for table codes.